The preview dialog's tests have grown long and hard to read. They use hand-written case tables, helper structs, and checks that repeat what other checks already cover. This makes them slow to review and brittle whenever focus order, colours or wording are adjusted. I want each test cut down to the behaviour it exists to protect:

- the count line's wording for each clash policy and for copy versus move;
- how each way out of the dialog ends it;
- Tab leaving the table;
- readable clash and unmatched row colours;
- shortened paths keeping their tail;
- path columns widening with the dialog.

The cut tests should read at a glance without losing those guarantees.

Several preview tests are currently built around an anonymous struct array and a loop. The count-line test spells out six full sentences, and five of them differ in the clause that names what the clash policy does. The row-colour test builds the text colour from the grid's own palette, checks that row 0 has no foreground and that row 2 matches row 1, and then checks boldness twice with separate expressions. The elide test has four widths and a separate check that the ellipsis appears exactly when the path changes. All of this works, but the signal is buried.

For the count line, the parts that vary are the policy's phrase, the verb for copy or move, and the no-conflict case, where the policy has nothing to say. I'll pair each ClashPolicy with its phrase and build the expected sentence around one fixed set of counts in Copy mode. I'll add a single Move case with zero conflicts, which covers both the word "移动" and the bare "0 个冲突". I lose a Move-with-conflicts sentence and varied numbers. The numbers are only formatted, and the verb and policy clauses are independent pieces, so I accept that.

For the ways out, the case that tabs from the grid to 开始处理 and then presses Enter mixes focus order with activation. Focus order already has its own test, so I'll focus BtnStart directly and press Return. I'll drop "Enter on 关闭", since clicking 关闭 and Escape already pin the rejected result. The Tab test keeps three steps as tuples: Tab and Ctrl+Tab from the grid reach BtnStart, and Shift+Tab from BtnStart returns to the grid. The step from BtnStart to BtnClose is ordinary widget order, and Ctrl+Shift+Tab to ChkShowUnmatched goes beyond "leaving the table", so both go.

The contrast helper can fold the 0.05 offset into the luminance lambda. The ratio stays the same, just written shorter. In the row test I'll compare against the text colour of the palette just applied, rather than the grid's own palette. That is probably identical, but I'll check that the grid doesn't override Text. The boldness checks become one loop over rows 0–3, so the "only rows 1 and 2 are bold" rule reads directly. I'm dropping the checks that row 0 has no foreground and that both clash rows share a colour. The 3:1 floors, the 0.6 ratio for unmatched rows and the hue check for clashes stay.

For elidePath, three widths cover the interesting points:
- the full width keeps the whole path;
- the tail plus "/home/user" keeps both ends;
- one pixel under the tail width keeps only the end, "01.jpg", and not the start.

The assertion that the shortened text fits the width stays for every case. Messages will print the shown string instead of using SCOPED_TRACE. The widening test will check only the source column and the fixed action column. I'll drop the extra processEvents after show, but I'll make sure the section sizes are already settled when they're read. The screenshot test doesn't need a selected row.

The same trimming fits the neighbouring accessibility tests. expectSpoken can query the interface once and stop needing the accessibleRole and accessibleValue helpers, so anything else that calls those needs a look. The per-tab panel-name loop in the folder window test and the date/time range checks in Form1Test can be cut to what they actually guard. For the range, I'll pin the exact time description and require that the date description contains "9999". The tests then still fail on a wrong policy phrase, a broken Tab exit, low contrast, lost boldness, a clipped path tail, or a source path column that doesn't grow.